Before an event has started, the main menu's "play participants" command is greyed out, so organisers cannot show the participant list ahead of time. It should be usable before the event begins. Playing all winners should stay unavailable until an event exists, since there are no winners yet.

Right now the test pins the pre-event menu state. End-event is disabled, awards and the anti-mis-press entry are enabled, and kCmdPlayParticipants is disabled with the note that its screen comes later. That rule no longer fits. Participants are known before any event runs, so showing them early is a legitimate need. Winners are different, because they only exist once an event has happened. So I am not making the whole play menu enabled at this stage. I am splitting it: participants on, and kCmdPlayAllWinners still off until there is an event.

The menu-state logic in the main window probably has to change too, and I still need to check where the enabled flags are set for the no-event case. The test should assert both sides in the same state: participants enabled, all-winners disabled. The existing check on the anti-mis-press text stays as it is.